Datasets whose names contain a dot, such as "roads.v2", cannot be opened or created reliably: the shape files end up being read from or written to the wrong path. Any valid dataset name, dots included, should map to exactly "<name>.shp" and "<name>.shx".

Right now ShpFile passes the bare base path straight to SHPOpen and SHPCreate. As I understand shapelib, it takes whatever follows the last dot as an extension and strips it before adding its own. A name like "roads.v2" therefore collapses to "roads", so we open or create the wrong pair. The fix is to append ".shp" to base before the call, so the only thing shapelib strips is that suffix. Names without dots behave as before, and the HostError text already reads base_ + ".shp", so it stays correct. base_ itself stays the extensionless path.

I also want to document in the header that a dataset name may contain dots. The temporary name in Dataset::delete_records currently ends in ".~rewrite". I plan to make it "~rewrite" so the temporary suffix is not a dotted extension, which would be fragile if any other path still strips at the last dot. The DBF opening code probably needs the same check. A test should create, close and reopen a dataset called "roads.v2". It should confirm that roads.v2.shp and roads.v2.shx exist, that no roads.shp appears, and that deleting records on that dataset still works.